The constant block that DERIVE_CONSTANTS writes to the log has its labels and units ("mu0 = ", "T*m/A" and so on) as literals buried in the function. Tests then repeat those same strings by hand to check the log bytes. The texts should be defined once and shared, so the log and its tests cannot drift apart.

Right now DERIVE_CONSTANTS passes string literals straight to s.log.list for the four records: " mu0 = " with " T*m/A ", " mu1 = " with " Gs*m/A ", " eps0= " with " F/m ", and " omeg= " with " Hz ". The separator already comes from kSeparator. The ConstantBlockBytes test spells out the whole block as one hand-written string, so any change to a label has to be made in two places. I'll declare the eight texts as inline constexpr string_views in the header next to DERIVE_CONSTANTS and use them in the list calls. Using string_view keeps them compile-time and avoids any new storage.

The bytes in the log must not change. Each value must keep exactly the same text, including the leading and trailing blanks and the odd "eps0=" spacing, since the list-directed writer adds its own blank in front of a record and after a number. The test should build the expected record from the same constants: a blank, then the label, the 24-character numeric field, another blank, the unit, and CRLF, with the separator line at the end. Then it compares that against zereduv.log byte for byte.